The Qt front-end sources do not follow one consistent layout. Some lines run past the usual width, switch cases and one-line function bodies are packed onto a single line, access specifiers sit flush left, and trailing comments are not aligned. The code should be reformatted to the project's house style so that diffs stay readable, with no change in behaviour.

In ControlHint, the trailing comments on width, height, sameRow, dropDown and toneList start in different columns. They look as if they were padded by hand, two at one offset and three at another. The same kind of drift appears in the neighbouring Qt files. There, switch cases put `return` on the label line, short functions are written on one line, and `public:`/`signals:` sit at column zero. A few declarations also run past roughly 100 columns. What I want is mechanical consistency with no semantic edits.

For this struct I only realign the trailing comments into one column with two spaces before the `//`. The members, their defaults and their order stay exactly as they are, so every aggregate initialiser of ControlHint elsewhere is unaffected. The multi-line comment above step/minimum/maximum stays untouched. The other files get the matching treatment in the same pass: case bodies on their own lines, expanded one-liners, indented access specifiers and wrapped long signatures. No test applies beyond confirming that the build succeeds and behaviour is unchanged, since only whitespace and line breaks move.